Generated entity classes lose SQL NULL in nullable numeric columns. A NULL integer or double is loaded into a plain typed member and becomes 0. Updating or re-inserting the loaded object then writes 0 over the NULL, and a NULL foreign key looks like a real key of 0. Nullable numbers should stay NULL through a load, an update and an insert, and a NULL key should link to nothing.

Today memberLine declares every member with the column's own type, taken from QMetaType(m_type).name(). The setter assigns value.<conversion> directly. For a LongLong or Double column that allows NULL, the conversion turns a null QVariant into 0, so the NULL is gone as soon as the row loads. Texts, dates and byte arrays have null states of their own, so I leave those types alone. Making every member a QVariant would change far more generated code than the problem needs. So I add a predicate, keepsNull, which is true for nullable LongLong and Double columns only. For those, the member becomes a QVariant and the setter keeps a null value null. Otherwise it stores the converted value wrapped in a QVariant.

Other code reads these members as typed values, and Relation's keyExpression is one such reader. When the key column keeps NULL, it has to use .toLongLong(). The lazy getter also has to skip loading when the key is null. The DAO write paths probably need a look too. The roundtrip test should check that a film with a NULL original_language_id and release_year reads back as NULL, and that it stays NULL after an unchanged update and after a re-insert. It should also check that an order with a NULL date survives an update.